Tessellating a surface hands out host-owned objects: one tessellation input per retry quality, and the tessellation itself. Some are released by a one-off wrapper class kept in this file, and the finished tessellation is freed by hand only after its mesh has been appended. If appending throws, the tessellation is never given back. Every host object here should be returned exactly once however the function ends, and released the same way as elsewhere in the plugin, so leaks do not depend on the error path taken.

Today `tessellateSurface` first tries the tessellation input it was given. If that fails, it retries at coarser qualities, stepping by `kQualityStep` while `h < 1.0`, and then at finer ones while `h >= 0.0`. Each retry builds its input through the local `RetryInput` class. That class calls `makeTessellationInput` and frees the result with `ProSurfacetessellationinputFree` only when it is non-null. On success, the code calls `appendTessellationMesh` and then `ProTessellationFree`. That free is an ordinary statement, so an exception from appending skips it and the tessellation leaks.

The plugin is moving its hand-rolled holders onto one shared holder. `SurfaceModelResources` now keeps its input in a `TessellationInput` member and uses `reset`/`get`. `FacetVertices` and the simprep data already sit on `Held`. So I drop `RetryInput` and build each retry input as a `TessellationInput` from `makeTessellationInput`. That gives the same behaviour from the type the rest of the code uses, and the input is released at the end of each loop iteration. For the result, I put a `Held<ProTessellation, ProTessellationFree>` in place before `appendTessellationMesh`, so the free also runs when appending throws. I still need to check that this file pulls in the header declaring `Held` and `TessellationInput`. I also need to confirm that both skip the release on null, because `RetryInput` checked for that and `makeTessellationInput` may return null.

The retry bounds, the status checks and the order of work stay as they are. Only ownership changes. A test should show three things. Each retry input is freed exactly once per attempt, and a null input is never freed. A successful tessellation is freed exactly once, both when appending succeeds and when it throws. When every attempt fails, nothing is freed for a tessellation that was never handed out.